The proxy only speaks IPv4 to origin servers. A name is resolved for IPv4 addresses only, and a URL with a bracketed IPv6 literal such as one naming the loopback address cannot be reached at all. When a name has several addresses, they are tried one after another, and each waits for the previous attempt to fail outright, so one dead address can stall a request for a long time. I want IPv6 origins and bracketed literals to work, and a dual-stack host to connect quickly even when one of its addresses is unreachable. The cache fallback on connect failure must keep working.

Today `resolve_and_connect` skips the resolver only for a dotted IPv4 host. Anything else goes to `async_resolve` with `tcp::v4()` and `address_configured`, and `handle_resolve` also closes the session with "ignore ipv6" if the first result is IPv6. The endpoints are copied into the exchange, and `connect_to_endpoint` / `connect_to_next_endpoint` walk them one at a time. Each next attempt starts only after `handle_connect` sees a failure. So IPv6 is shut out twice, and a slow or black-holed address costs a full connect timeout before the next address is tried.

A bracketed IPv6 host fails even earlier. The URL splitter looks for the first colon after the host start, so the colons inside the brackets are taken for the port separator. That needs fixing first: when the authority starts with '[', the port colon search has to start after the matching ']', clamped to the authority end so a missing ']' does not reach into the path. The brackets stay in the host. The literal check then accepts `[...]` only if the text between the brackets parses as IPv6 with a zero scope id. A zoned address or anything else goes on to the resolver rather than being guessed at. A literal whose port does not parse also falls through to the resolver, the same as the IPv4 path does today.

Sequential fallback cannot be patched into a fast one, so I am replacing it with a race. Attempts start in an interleaved order, each one a fixed delay after the last, and the first socket that connects wins. That ordering and racing is generic and belongs beside the session code, not in this step. The step then shrinks to one `connect_to(ex, addresses)` call, used both for a literal and for resolver results. The race hands back the error, the connected socket, and the endpoint it last tried. On success I move that socket into `session.server_socket`, and I use the endpoint in the error line instead of indexing the exchange. `endpoints` and `endpoint_index` leave `exchange`.

Resolution also goes behind a small resolver interface that takes the strand and a handler and returns plain endpoints. Tests can inject it, and a test can map a name to both families without touching the system resolver. I am dropping the empty-results-to-`host_not_found` folding in `handle_resolve` and relying on the error code alone. So the resolver probably has to report an empty answer as an error itself, and I need to confirm it does. `session_core`, `connection`, the server and the test harness then take the new resolver type instead of `tcp::resolver`.

Closing a session has to stop a race in flight, so the session holds it in `connecting`, and `handle_connect` resets it. The old code set `session.idle = false` on each failed attempt so that a long fallback did not count as idleness. I still need to check how the idle timer behaves while a race runs. The TLS reset with `end_tls` still happens before every connect, and `close_quietly` still drops the old server socket before a new connect.

Tests should pin down the URL splitting: a bracketed host with a port, one without a port, a query holding a colon, and an unclosed bracket. Beyond that, a scripted origin listening on the IPv6 loopback should be reachable through a bracketed literal. A fake resolver that returns an unreachable address alongside a working one should still reach the working one promptly. A resolve error should still be answered from cache on a hit.